The building search test builds its generated city by hand. It starts a GUI application if none is running, picks the demo preset, sets the building, organisation and picture counts, and runs the generator with a writer it never uses. Other test files need the same kind of generated city, so this setup should live in one shared place and the test should just ask for a city of a given size. The file's long lines also need rewrapping to the narrower width now used across the project, so the formatter leaves it alone.

Right now PreparedIndexGivesThePlainWalk does all the setup itself. It keeps a static argc and argv, creates a QGuiApplication when QCoreApplication::instance() is null, fills CityGenOptions from the "demo" preset, sets buildings to 1500, orgs to 50 and maxPictures to 2, and calls GenerateCity with a CityDb and a CityWriter. After that it only uses the CityDb. The writer and the application object are there only because the generator needs them. Because of this the file includes CityGenerator.h, CityWriter.h, DirectoryRecords.h and QGuiApplication even though the test logic uses none of them.

The same steps are probably needed wherever a test wants a realistic city, so keeping them inline means several copies of the same boilerplate that can drift apart. I'll move them into a shared helper, GeneratedCity, declared in GeneratedCity.h. It takes the building count and the organisation count and returns a CityDb, so the test reads as const CityDb db = GeneratedCity(1500, 50). I keep the db const because the walk only reads it. The includes drop to BuildingSearch.h, GeneratedCity.h and PickerIndex.h, plus QRandomGenerator and gtest.

I could add a gtest fixture or a global environment instead. A fixture ties the setup to a single test class, though, and a free function that returns the database is easier to reuse from any file. I'm also not making the picture count or the preset parameters. This call site only varies buildings and orgs, so the helper should keep the demo preset and the limit of two pictures. Otherwise the city changes and the comparison loses coverage it has today.

There are two things to watch. First, the helper has to create the application object the same guarded way, only when no instance exists yet, because other tests in the same binary may already have created one. Second, the generated city has to stay the same for the same inputs. The test draws buildings with QRandomGenerator seeded with 11 and indexes into db.Buildings by size, so it needs a non-empty city. It doesn't depend on exact contents, but it should keep exercising captions, streets and purposes in both data languages. I still need to check how the generator seeds itself so that moving the call doesn't make it non-deterministic.

While I'm in the file I'll rewrap the lines that go past the narrower width the formatter now applies. That covers the db.Fields initializer in ObjectCity, the streamed message on the PurposeItems expectation, and the k.Name assignment built from SearchLower of a caption substring. This is layout only. The other sources and tests being rewrapped the same way, including FindBuildingsByCriteria's declaration and definition and StreetBuildings::Of, have no change in meaning either.

The test should keep pinning down what it already checks. For each of the two data languages, with a PickerIndex built per language, the prepared BuildingSearchIndex must give exactly the same result as the plain FindBuildingsByCriteria walk for random combinations of name fragment, material, purpose, street and the other criteria. The only new requirement is that the shared helper produces a city equivalent to the inline one, so the random criteria still hit real matches.